The HID transport is one process-wide backend, installed and removed through a global setter. Each caller's connection state sits out of reach, so two clients cannot each have their own link. The transport should be an object the caller owns and passes explicitly. The Qt panel refresh benchmark must keep building and measuring against the simulated receiver once that happens.

Today the benchmark installs its SimulatedHid with SetHidBackend before the PanelWindow loop and resets the backend to nullptr afterwards. The other entry points, tests and fuzzer are all moving to a DeviceLink built over a backend reference. The panel code reaches that link through a g_link pointer, which probably comes from panel/events.h. The commands themselves (HIDReadCommand and the others) take the link as an argument. Once that happens the global setter goes away, and this benchmark would stop compiling or would drive no device at all.

So I build a DeviceLink over the local receiver on the stack, point g_link at it, and clear g_link after the window scope closes, just as the setter was cleared. Declaring the link after the receiver means it is destroyed before the receiver, and clearing g_link before main returns means no pointer outlives the link. I include device/link.h and panel/events.h. Nothing in the timing or the median report changes. The benchmark's own check is still that the printed median stays at or below 1.03 of the 70 ms floor.